The history window reads the whole log directory in its constructor, before anything appears. With years of logs this leaves the user looking at nothing for a long time, and a directory that cannot be listed throws instead of being reported. The window should open at once and stay responsive while the logs load, say in its status line what it is reading, and report a read failure there rather than aborting.

Right now the constructor calls `history_.Refresh()` before `Build_Controls()`, so the first read blocks construction, and a `std::system_error` from an unreadable directory propagates to the caller. I want to build the controls first, put "Reading …" in the status line, and run the first `Refresh()` on a `std::thread` kept as `reader_`. The thread catches `std::system_error`, keeps the result and the message in shared pointers, and hands both back to the GUI thread with a queued `QMetaObject::invokeMethod`. That way every widget is touched only on the GUI thread. I'd rather not use a timer that reads in chunks, because `History::Refresh` is a single call and splitting it would mean reworking the history itself.

While the read runs, the history belongs to the reader. A `reading_` flag has to guard `Move_Day`, `Follow_Logs` and anything else that touches `history_`, so they do nothing until the first read finishes. The destructor has to join the thread. A close event arriving mid-read needs care too, which is why I'm overriding `closeEvent`. I'm also adding window placement and an accessor for the status label. Tests and any callers that expect data right after construction need a way to wait, so I'm adding `Wait_For_First_Read`, which pumps events until the read is done or the timeout runs out. A test should check that right after construction `Reading()` is true, the status starts with "Reading ", moving and following leave `Shown_Day()` empty, and after waiting the newest day is shown.